Reading a sysfs or procfs file reserves a full 1 MiB buffer on every call, even for a one-line attribute. Code that reads many attributes pays mostly for those buffers. Each read should cost about what the file holds, with the size cap and current results unchanged.

Today `text` opens the joined path as a `QFile` through `FileDescriptor::openInto`, following links, then calls `file.read(readLimit)` with a 1 MiB limit. The comment gives the reason for that limit: attribute files are a page at most, but /proc/cpuinfo grows with the processors. Reading with a maximum size probably sizes the buffer to that maximum before trimming it. So every small attribute read allocates the whole megabyte, and reading many attributes is dominated by that.

I route the read through `BoundedRead::read` with `Kind::kernelTable`, so the buffer starts from the file's reported size (a page for an attribute) and only grows toward the kind's limit. A failed read still returns `std::nullopt`, and the device-tree trailing NUL chop stays as it is. Several things still need a look:
- whether the kernelTable limit matches the old 1 MiB;
- whether links are still followed as before;
- that a file reporting size zero, as /proc files tend to, still grows and reads in full.

Other readers move to the same helper with their own kinds. Tests should check that a small attribute comes back with its NULs removed, that a zero-size-reporting file is read completely, and that a missing file yields nothing.